Reading a single element from an Array, as in `a[i]` for a one-dimensional array or `a[i, j]` for a two-dimensional one, costs far more than it should. Every such read goes through the full general `__getitem__` machinery, even when the key is just one in-bounds Python int per dimension. Element-wise loops in Python are therefore slow. Scalar reads should become much cheaper. Every other key, and every error case, must keep exactly today's results, messages and exception types.

Today every subscript of an Array reaches `array_getitem` through the nanobind-registered `__getitem__`. That path converts the key into index specs, visits the variant, and wraps the result in an `nb::object`. For the most common case, one integer per axis, almost all of that work is wasted. The result is just a load at `data() + sum(i_k * strides[k])` turned into a Python float, int or bool. The overhead is probably dominated by the binding dispatch and the generic key parsing, not by the read itself.

My plan is to replace the type's `mp_subscript` slot after the class is bound. I keep the registered slot function and call it for everything the fast path declines. The fast path accepts only an exact match: a bare int for ndim 1, or a tuple whose length equals ndim, where every item passes `PyLong_Check` and is in range after adding the extent to a negative index. Overflow from `PyLong_AsLongLongAndOverflow` also counts as a decline. Zero-dimensional arrays, slices, ellipsis, None, arrays used as keys, wrong arity and out-of-range values all fall through to the registered routine. That way error text and exception kinds stay those of `array_getitem`, and the fast path never raises on its own. The one error it can return is an allocation failure from `new_python_scalar`, which is why a null result with an error set is passed straight up. I still need to confirm that no other error can be left pending from the long conversion on the paths that decline. To share the scalar construction without throwing, I pull `new_python_scalar` out of `value_to_python`. I also guard on `nb::inst_ready` so a half-built instance goes to the normal route. The install call belongs in module init, after the scalar conversions are bound.

Tests should check that fast reads match the values from the general path for each dtype, including negative indices and bool arrays. They should check that -extent-1, extent, huge ints, floats, wrong-length tuples and 0-d arrays raise exactly what they raise today. Int subclasses also pass `PyLong_Check`, so they should give the same results as before.